Printing tests skip silently whenever they run without root, even in CI or when a run demands every server (OMBRIX_REQUIRE_SERVERS=1). In such runs a missing CUPS queue should fail the test, not skip it. Otherwise broken printing coverage goes unnoticed.

Right now the decision to skip a printing test rests on FilaCups::SemRoot() alone, which checks whether geteuid() is nonzero. Both the OMBRIX_CUPS_OR_FAIL macro and the QVERIFY2 in the workstation test use it. So any non-root run skips when the queue is missing, including runs that are supposed to require everything. I want a second predicate that combines SemRoot() with a "required run" check. The CUPS helper keeps it next to SemRoot, and the macro and the test's QVERIFY2 switch to it.

CI counts as required when the CI variable is set and is not "false" or "0". I trim it and lower-case it, so "False" or " 0 " still count as not CI. OMBRIX_REQUIRE_SERVERS counts only when it equals "1". I keep SemRoot itself unchanged, since its meaning as a plain root check stays useful. A test should set CI=true as non-root and expect a failure, and with both variables unset it should skip.